The accessibility test fixtures for the controls and for the screens each repeat the same setup. That setup shows the window, waits until it is exposed, and turns accessibility off after each test. The duplication should go, so that both suites share a single fixture and cannot drift apart.

ControlAccessibility currently derives from testing::AppInScratchHome and overrides SetUp and TearDown. SetUp shows app_->window and asserts qWaitForWindowExposed. TearDown calls QAccessible::setActive(false) before the base TearDown. The fixture also defines a window() helper. ScreenAccessibility in the other test file has the same three pieces word for word. I want to move them into a shared fixture next to AppInScratchHome in the support header, ShownAppInScratchHome, and have both suites derive from it. Each suite keeps only its own helpers, root() here and show() or root_of_window() there.

The support header then has to include QAccessible and QTest itself. It is also used by the QML test runner, so those includes should still build there; that needs a look. I am leaving activation with each suite. Only they know when their screen exists, and turning accessibility on earlier would keep controls from taking their roles. The existing tests should pass unchanged, and the teardown should still reset accessibility so that one test cannot leak into the next.